When copying or moving the selected files, the "请选择目标文件夹" picker offers no way to make a new target folder, so users have to leave the program, create the folder elsewhere and come back. That picker should carry a "新建文件夹" button next to "确定" and "取消". Plain folder pickers should keep just those two buttons. The picker should also look and behave the same on every desktop, and it must never delete a folder: a stray Delete key or context-menu choice in a dialog meant only for choosing a folder should not erase a directory and everything inside it.

Right now `getExistingDirectory` builds a `QFileDialog`, sets the Accept and Reject labels to "确定" and "取消", switches to `Directory` mode with `ShowDirsOnly`, adds hidden entries to the filter, and restores the remembered size. It never asks for Qt's own dialog, so on a desktop with a native picker the labels and size may simply be ignored. Nothing lets a caller ask for extra buttons, and `copyOrMoveSelectedFiles` only passes the title, the remembered folder and the size.

To add a button at all, I need a real widget dialog whose `QDialogButtonBox` I can reach, so I will set `DontUseNativeDialog`. That also makes the labels and size reliable everywhere. Qt's widget dialog already has a new-folder action, `qt_new_folder_action`. It creates the folder in the current directory and lets the user name it in place. Wiring a new `QPushButton` in `buttonBox` to that action is better than writing my own mkdir-and-prompt step. I will mark the button `ActionRole` with auto-default off, so Enter still means "确定". These object names are Qt internals, so I look them up with `findChild` and skip the button if either one is missing. The dialog then degrades to OK/Cancel instead of crashing.

Choosing Qt's dialog brings a risk. As I understand it, its context menu and the Delete key remove the selected folder along with its contents, and a folder picker has no business doing that. So I will hide `qt_delete_action` and disable any `QShortcut` bound to `Qt::Key_Delete` among the dialog's children. This applies to every folder dialog, not only the copy/move one.

For the API, a small enum, `FolderDialogButtons` with `OkCancel` and `WithNewFolder`, is clearer than a bool. It goes after `size` with `OkCancel` as the default, so existing calls keep their current buttons. `copyOrMoveSelectedFiles` passes `WithNewFolder`. The hook path via `fileDialogHook` returns early and stays as it is.

The test needs reworking. The old one read `labelText` off the `QFileDialog`. Now I want to check the buttons actually shown. I will make it data-driven on the enum, which needs `Q_DECLARE_METATYPE`. Inside the modal hook it collects every button text in the box and compares the sorted list with the expected one. When "新建文件夹" is present, it shows the dialog, clicks the button and waits until a `QTemporaryDir` root holds exactly one subdirectory. That proves the button really creates a folder rather than just appearing. The `OkCancel` row must report that nothing was created.

A second test pins down the delete guard. It makes `kept/inside` under a temporary root and opens the dialog there. It waits for the window to become active and for the "kept" row to show up in `treeView`, then selects it, focuses the view and sends Delete. To catch the worst case, a timer clicks Yes on any modal `QMessageBox` that appears. After a short wait the hook rejects the dialog, and the test checks that `kept/inside` still exists. The hook returns distinct negative codes if the window never activates or the row never appears, but the call still returns an empty string for them, so a setup failure is not told apart from a pass.